The settings marker row that the store-file check expects is spelled out by hand wherever a store is salvaged. The same goes for the "load factory set 0, then find the values the store lacks" step, which is repeated in several places. These copies can drift apart. One shared definition of each is wanted so that every caller agrees.

Today the user-store opener and a test helper each build platform::ExpectedRow from SettingsKey(kAppKey, kGeneralSection) and kSettingsMarker on their own. FillInMissingFactoryValues calls LoadFactorySet with set 0 and then RecordValuesMissing. The engine's FactoryValuesDue repeats that same pair of calls. A benchmark also reinitialises the factory tables inside its store helper. I want to give the marker row and the missing-values step one home each, next to kSettingsMarker in this settings module. The header forward-declares platform::ExpectedRow so it does not need the sqlite store header, and the source includes that header to build the row. FillInMissingFactoryValues keeps its own behaviour: it still returns false when none of the values are stored (missing.values.size() == missing.total), because that case is a first run, and otherwise it stores the missing values.

Callers then switch over: the store opener, the test's start(), and FactoryValuesDue. The header needs record_persistence.h for MissingRecordValues. Tests should check that the marker row keeps the same key and name the salvage check used before. They should also check that MissingFactoryValues reports every value missing on an empty store and none missing after factory set 0 is saved.